At a station running with --repeat, a controller that has just been programmed restarts and announces its bootloader again. The station takes that as a new unit and answers it. Restarts within a short window after a unit should be logged and left unanswered, and the window should be adjustable with a --hold-off option.

Today the option parser accepts value-taking long options through TakesValue, and ParseCliArguments rejects --count without --repeat. Nothing in the parser covers the moment after a unit finishes. The run then probably goes straight to waiting for the next announcement, so the restart of the unit it just programmed is treated as a fresh unit. I'll add "hold-off" to the names in TakesValue. It has to be checked the way --count is. Without --repeat it is an error (kCliHoldOffNeedsRepeat). Its value goes through ParseSeconds into CliOptions::holdOff, and a bad value reuses kCliBadTimeLimit with "--hold-off" as the option name, as other time limits probably do. When the option is absent, the default of 3 seconds in CliOptions stays in force.

The real behaviour lives in the unit loop. There is a hold-off step, and the port is tapped so the CLI can read announcements without the link answering them. The help text and kCliUnitRestarted already cover it. Tests should pin down three things: --hold-off without --repeat fails, a non-numeric value fails, and a valid value parses into holdOff.